The proxy has no per-connection view of live traffic. Operators cannot see which client connections are open, how many bytes each has moved up and down, or cut off a connection or every connection of a user. Long tunnels only show up in traffic accounting once they end. The proxy should track bytes per client connection, including its destination and any FTP data channels, so live connections can be listed, totalled, reported to the traffic sink as they go, and disconnected.

Today an IoContext knows its client address for the connection caps (countedClient) and its activity owner, but nothing ties the bytes it moves to the client connection it serves. Bytes are counted in the worker loop only to mark activity, and spliced bytes only feed the global g_spliced_bytes. To attribute traffic, I give each context a pointer to a shared ConnectionTally plus a tallyDown flag. The flag says whether bytes read from this context's socket go down or up, and the tally is nullptr for the proxy's own lookups. A small inline CountRead adds to the right atomic with relaxed ordering, since workers on any thread hit it and only sums matter. I count only reads, never sends, so each byte is counted once per direction.

The header needs connection_tally.h. Elsewhere, Pair copies the client's tally and flips tallyDown, and the FTP data acceptor sets it from fromServer and shares the control connection's tally. The worker loop and SpliceRounds call CountRead. AddLive and RemoveLive keep a reference count under liveMutex_ and delete the tally after unlocking. Tests should check that up and down bytes land correctly for a plain pair, for spliced transfers, and for active and passive FTP data.